Writing a value into a cell through the table setters (number, boolean, error, text, rich text, date-time) or clearing a range leaves any formula that reads those cells holding its old cached result. Those results are stale, and a saved copy can carry them as if they were current. Any formula that reads a changed cell, directly or through other formulas, should lose its result, and volatile formulas should lose theirs too. This has to stay cheap for cells that no formula reads, because bulk loading goes through the same setters.

Today the value setters write the column, inherit the row or column style and return. Nothing tells the formula model. Only `set_formula` asks `formula_model_->recalc`, and it builds an `unordered_set` holding a range whose grid id is always 0, not this sheet's `sheet_id_`. That probably targets the wrong grid on any other sheet. `clear_contents` clears the cells and the table definitions, trims columns and stops there. So dependents of set or cleared cells keep stale results.

Calling `recalc` from every setter would take the tracker's lock for each cell, which is too costly during loads. Instead I keep a per-table `reach_t` from `cell_tracker_t::reach_of`. This is a box around every range that formulas read on this grid, stamped with the global `generation()` counter. Each tracker mutation bumps that counter under the lock. The inline check in the header returns with no lock when the stamp still matches and `may_reach` says no formula reads the cells. Otherwise, when the stamp no longer matches, `drop_dependent_results__` refetches the reach, and returns only if the fresh box still misses. The default generation of all ones means the first call always fetches. The box may be wider than the live reads, never narrower, so a miss is reliable. A new formula skips the shortcut entirely so that volatile formulas lose their results; `set_formula` goes through the same path with the correct grid id. The same entry also tells a derived store about value changes, once it has asked to watch. Style-only changes are not value changes. In `set_richtext` the notice comes after the style is applied. `clear_contents` reports its whole clamped range after trimming.

Tests should check several things. Setting a number in a cell that a formula reads drops that formula's result. A write far outside every read range never reaches `recalc`. Registering a new formula moves the generation, so a stale cached reach gets refreshed. A formula on a sheet other than the first is handled correctly. Clearing a range drops the results of formulas that read it. Setting a formula drops the results of volatile formulas.